The board parser and writer know only 8-bit expanders: PCF8574 pins (P0–P7 or bare numbers) and MCP23008 pins (GP0–GP7). Adafruit's RGB LCD plate and shield use an MCP23017. Its signals sit on port B, and its backlight is three LEDs (red, green, blue) on GPA6, GPA7 and GPB0, each lit by a low pin. Today there is no way to describe that board, either by name or as a pin map. I want maps to accept GPA0–GPA7 and GPB0–GPB7 in either case, and to let the backlight name several pins joined with +, as in bl=GPA6+GPA7+GPB0:low. Writing a board out must produce the same form again, so the plate's map round-trips.

Right now parsePin recognises "GP"/"gp" as an MCP23008 prefix and "P"/"p" as a PCF8574 prefix. It then takes one digit 0–7 and returns that digit as the bit number. parseMap puts each key on exactly one pin and refuses a map that mixes prefixes. pinMap does the reverse: it picks the "GP" or "P" prefix from the board's expander and writes `countr_zero` of each mask. Nothing here can name a bit above 7 or more than one bit per key. The wiring header already describes PinMask as a 16-bit port where a second port's pins occupy bits 8–15, and this plate needs both of those things.

For parsing, a case-insensitive prefix matcher is cleaner than adding more `starts_with` pairs, since "GPA" has eight case variants. Order matters. GPA and GPB must be tried before GP, or "GPA3" would match GP and then fail on "A3". GPB sets a base of 8, and the digit is added to it, so GPB0–GPB7 become bits 8–15. The Pin struct keeps its optional expander, with none meaning a bare number. The error text for an unparsable pin has to list the new forms as well.

Multiple pins belong only to the backlight. I split on '+' only when the key is bl, so "rs=GPB7+GPB6" still fails: "GPB7+GPB6" is not a single pin. An empty piece, as in "bl=GPA6+", reaches parsePin as an empty view and is refused there, because its size is not 1. Within one key I build a local mask and check each bit against both `used` and that mask. This way "bl=P3+P0" collides with rs on P0, and a repeated pin inside bl is caught too. Every pin still passes the same expander-consistency check. The mix message grows past two cases, so it gets its own helper that names the MCP23017 side when one of the two pins is GPA/GPB.

For writing, pinMap drops the single prefix string and names each bit through a helper. On an MCP23017 a bit below 8 is GPA n and otherwise GPB n%8. The other expanders keep GP or P. The writer walks a mask's set bits from low to high by clearing the lowest bit each time, and joins them with '+'. For the plate's bl mask 0x01C0 that gives GPA6+GPA7+GPB0, which matches the form users type. An empty mask still writes "none".

Outside this file, the header needs the mcp23017 enumerator, the plate's Wiring and Board, and a "mcp23017-plate" entry in kNamedBoards. The boardNames list and the refusal message both grow because of that. backlightOn must change from "any backlight bit high" (for an active-high backlight) to "all backlight bits at the lit level", because a partly lit RGB backlight isn't on. Code that switches on Expander, probably including driver selection and detection, will need a look so it handles the new value.

Tests should pin down several things. The plate's map should parse to the named board, and pinMap of the plate should write exactly that map back. Lower-case "gpa0" should be accepted and normalised to upper case. bl=P3+P0 should be refused as a clash, and GPA6 mixed with GP7 should be refused as a mix. A trailing '+' should be refused, and so should several pins on rs. The plate's backlight should read as on only when all three LEDs are low.